In the main console dialog, the source tree on the left always keeps about a quarter of the width, and nothing lets the user change that. When a table name or a database path is long, its label is cut off, and the user cannot read it whole by making the tree wider. The split between the tree and the right-hand panes (operations list, record grid, statement box, paging buttons) should be adjustable by dragging. It should still start with the tree at about a quarter of the width. A long statement in the status box should also scroll vertically inside the box.

Today BuildControls creates the tree, the operations list, the grid, the status text and the Next/Previous buttons all as direct children of the dialog. A horizontal box sizer named middle places tree_ with proportion 1 and the right-hand sizer with proportion 3. That sizer fixes the split at roughly one to three. The only way to give the tree more room is to enlarge the whole dialog, and that also widens the right side, so a long root path or table name never fits. The status box is created multiline, read-only and word-wrapped, but it does not ask for a vertical scrollbar.

The standard control for a user-movable divider is wxSplitterWindow, so I'm using one, stored in a new member panes_. Rather than build my own sash or drag handling, I'll split vertically between tree_ and a plain wxPanel that holds the existing right sizer. For this to work, the tree and every control in the right sizer must be reparented. The tree becomes a child of the splitter. The operations list, grid, status box and the Next and Previous buttons become children of rightPane. The progress gauge, Stop button, version field and details box stay on the dialog because they sit outside the split. I set rightPane's sizer to right, and the outer sizer now takes panes_ where it used to take middle. Everything else in the outer sizer stays the same. I use wxSP_LIVE_UPDATE so the panes follow the drag.

To keep the old look I set the sash gravity to 0.25, so resizing the dialog still shares extra width about one to three. A minimum pane size of 120 DIP stops either side from being dragged shut. The starting position also matters. If I call SplitVertically before the dialog has a size, the splitter has no width to work with. So after SetSize I call Layout and then set the sash to a quarter of the splitter's client width. The dialog probably lets the user drag it by its empty areas through DragMovesDialog. The right-hand controls now sit on a new panel, so that panel needs to be registered too, or dragging on its blank space stops moving the dialog. Whether the tree needs the same treatment, now that its parent is the splitter, still needs a look. For the status box I add wxVSCROLL, so a long statement scrolls inside the box and doesn't get clipped.

The tests need access to the splitter and the status box, so the header should expose Panes() and StatusBox() accessors and include wx/splitter.h. The header include for wxPanel goes in this file.

The tests should pin down several things. With a long path, the root label's bounding rect initially extends past the tree's width. After moving the sash right by some amount and pumping events, the tree is at least that much wider. Any label text that still doesn't fit is reachable by scrolling, so the tree's virtual width covers the label. The earlier check that the operations list starts at the tree's top-right corner should keep passing, since the splitter places the panes next to each other. For a statement, the status box is multiline, has wxVSCROLL, and does not have wxTE_NO_VSCROLL.

Separately, the save-options test log gets similar treatment. Its single column widens to fit each added line, so a long per-table summary can be read by scrolling sideways, and a test checks that the column is at least as wide as every row's text.